Log entries should stay one line each. Today a message with line breaks in it, such as a multi-line TLS error, spills over several lines of the server log. That breaks line-based reading and makes it hard to tell entries apart. Each break should appear as " | " instead. Separately, when many threads log at once, each of them writes to the file on its own while holding the log lock. Concurrent lines should share writes, and every line must still be in the file by the time its call returns.

Today the log keeps a FILE* and writes each line with fprintf while holding logLock. FormatLogHexDump works the same way: it writes its dump lines straight to the open file, returns the byte count, and closes the file if a write fails. So every line costs a write done under the lock, and nothing stops '\n' or '\r' in a message from going out as is. I want callers to build their whole line outside the lock. Under the lock the line is only counted and queued, and one writer thread flushes everything queued in a single write. The waiting threads may have to leave logLock until their lines are written, and the header comment should say so. For this, FormatLogHexDump has to append to a std::string instead of writing to the file. A failed write is then handled by whoever writes, not by the formatter. I also want the " | " separator in this header, where the tests can use it.

Break handling needs care at the edges. "\r\n" is one break, and a lone '\r' also counts as a break. Consecutive breaks leave empty segments between their separators. Trailing breaks are dropped, so "\n" alone logs as an empty message. Messages longer than the 512-byte inline buffer must also work. The count has to match the message as written plus its newline. Hex dumps still show CR and LF as dots. The tests should cover these cases, and also rotation at the exact byte limit under many threads without losing a line.